Date fields on a bill's header are stricter and quieter than the grid's batch dates. They only take 2028-10-31 or 2028/10/31, and anything else, including 20281031 or 2028.10.31, is silently thrown away, so the old date comes back without a word. They should accept the same forms the grid accepts. An empty field should still clear the date. Anything else should be refused with a warning that names the field, and Enter on a bad date should leave the text in place to fix. Separately, a new bill shows 合计 as "0" before anything has been summed; it should be blank.

Today `TZtDBEditDate::commit` trims the text and checks it with `TYqString::IsDate`. It then builds the date by turning '/' into '-' and parsing "yyyy-M-d". If the check fails it calls `refresh()` and returns false, so the typed text vanishes and the user gets no message. The grid's batch-date column already handles this properly through the batchdate helpers: they normalize several spellings to yyyyMMdd, and `batchdate::message` builds a refusal. Two date inputs in the same bill with different rules is the real problem.

I don't want a second parser in the widget. Instead I'll add a `batchdate::parseDate` beside `normalize`, returning an optional QDate. Nullopt means refused. An invalid QDate means the text was empty, which clears the date. A real date gets stored as a QDateTime at midnight, as before. `m_link->write` failing still refreshes and returns false. The existing `message(column)` is built from a column name, but a header field has a caption such as "出库日期：". So I'll add `fieldMessage(caption)`, which strips ASCII and full-width blanks and any trailing colons, both the full-width '：' and ':', and falls back to "日期" when nothing is left.

For the caption I'll try three sources in order: the widget's own `Caption`, then the field's label in the row set, then the label a parent's QFormLayout pairs with this widget. It returns an empty string if none is found, which gives the "日期" fallback.

The hard part is what happens after a refusal. `editingFinished` fires both on Enter and on focus loss. When the user is leaving the field, keeping bad text would leave the field showing something other than what is stored. In that case I refresh, so the stored date shows again. On Enter the field still has focus, so I keep the text, select it all, and set `m_typed` back to true so the next attempt commits again. Either way a warning goes out through `ShowMsg` with `batchdate::kCaption` and a warning icon.

To keep Enter from moving on, I'll install an event filter on the line edit. On Return or Enter it calls `commit()`, and if that fails it swallows the key, so whatever listens for Enter never sees it. If the commit succeeds the key passes through, and the `editingFinished` that follows finds `m_typed` false and returns true. So one good date writes only once.

Edge cases for the parser test: surrounding blanks, single-digit month and day with dots, an empty string giving an invalid QDate, 20290229 refused because 2029 is not a leap year, and partial or day-first forms like "2028-10" and "31.10.2028" refused. The test should also check `fieldMessage` on "出库日期：", "开票日期:" and an empty caption.

The sum label fix is small. `TZtSumLabel` starts with no text instead of "0", and `recompute` calls `clear()` when the set is inactive or empty. The window test that expected "0" on a new store-in bill has to expect an empty string now.